When a page sets the FileList address to something like http://name@host:port/list.txt, the run fetches the list from the host after the "@", yet the confirmation shown to the user names "name@host" as the server. The prompt then points at a server other than the one actually contacted. Such an address should not be fetched at all, and no confirmation should present the part before the "@" as the server.

My guess is that the server name in the confirmation comes from a plain cut of the address between "//" and the next ":" or "/". That cut keeps "files.example.com@127.0.0.1" whole. The downloader reads the part before "@" as user info and connects to 127.0.0.1. The two readings of one string disagree, and the user sees the wrong one. I could make the prompt strip the user info and show the real host. But a file list address has no use for user info, and any leftover mismatch between the two parsers would bring the problem back. So I will refuse such an address before any request goes out and before anything names it as a server. The check has to look only at the authority part, so an "@" in the path or query still works. I also need to confirm the host and port are read from the same split.

The test routes both /files/a.txt and /files/list.txt on the loopback server and sets FileList to the user-info address. It expects Download() to return S_OK. No string in presenter->Asked() may contain "files.example.com", and each failing string is printed through core::ToUtf8, which needs core/TextUnits.h included. The server must record zero requests for /files/list.txt.